Today `zel17 --protocol DZIENNIK PLIK.pdf` only writes a single protocol to PDF. The help does not say which one that is, or what DZIENNIK may be. It also gives no way to pick an older protocol from a log that holds several.

The help text should say that DZIENNIK is either a file's protocols folder or a .jsonl file, and that the newest protocol is taken by default. It should offer a way to choose protocol N, counted from the oldest. Exit code 66 should also cover a protocol that cannot be read. The manual page and the tests must keep agreeing with the help.

The help in kCommandLineHelp lists `--protocol DZIENNIK PLIK.pdf`. It describes DZIENNIK only as the source and does not say which record is used. The parser is being taught `--record N` as a follow-up to `--protocol`, so the help has to show it in two places. It goes in the usage line as `[--record N]` and gets its own option entry explaining that counting starts at the oldest, which is 1. The `--protocol` entry should spell out the two accepted forms of DZIENNIK and that the newest protocol is the default. The meaning of 66 widens to "nie można odczytać DZIENNIKA albo jego protokołu", because a valid log with N out of range is also an unreadable input, not bad syntax.

The existing parser test builds each option's operands from its own help line. That breaks for `--record`, which is only valid after `--protocol`. So I'd rather drive it from the usage lines: strip the brackets and feed each full line to command_line_kind. The test should then check three things: no usage line is wrong, together the lines reach all four kinds, and the options they show equal the help's option list.

The zel17(1) page also needs `--record` in its synopsis and as its own entry. A test should read the protocol usage from a shared constant and check the page against it. Exit-code and option lists must still match the page exactly.